Picking an item from the tables menu before the main window has finished starting up can crash the program. The click handler reads the table shelf at once, but the shelf does not exist yet at that point. A click that comes this early should simply do nothing. Later, once the shelf is loaded, the menu should work as it does now. While in this code, the long lines in the tables code and its tests should also be rewrapped to fit the project's line-length formatting, with no change in behaviour.

Right now `frmMain::tableMenuClick` reads the selected key from `trvFolders` and then calls `shelf_->tables().size()` to work out whether the selection is on a table. `shelf_` is a pointer that is set up when the window opens its table shelf; `openTableShelf` connects to its signals through `shelf_.get()`. Nothing in the click handler checks for null. So if the menu signal arrives before the window has started, the handler dereferences an empty pointer. `missingTableChart` already guards with `shelf_ ? ... : nullptr`, which tells me the shelf really can be absent and the handler just lacks the same guard.

The smallest fix is to return at the very top of `tableMenuClick` when `shelf_` is null, before `positionsOfKey` runs or `onTable` is computed. None of the menu actions make sense without a shelf, so an early return fits better than guarding each case of the switch one at a time. It also fits better than disabling the menu until load finishes, which would mean tracking state somewhere else. I'll add a short comment saying the window has not started, so the reason for the guard is clear to the next reader.

The rest of the work is only formatting. The `failed` lambda, the `addNode` call in `addTableNodes` and the early-return condition in `missingTableChart` all run past the column limit, and the status-message chain in `openTableShelf` is not aligned. I'll rewrap them, and the long test expressions in the other files, without changing any logic. For `kData` the concatenated literals must stay in the same order, so the JSON is byte-for-byte the same.

A test should pin down that calling the menu handler on a window whose shelf has not been created returns without crashing and does nothing. It is probably worth calling it with each index, since the guard comes before the switch. The existing tables window tests should still pass as before, which shows the rewrapping left behaviour alone.